Two modules each carry their own idea of Unicode white space: one splits database text into tokens, the other trims plug names before comparing them. Both lists must be kept in step by hand and could drift apart. I want one shared definition in the text utilities that both use.

Right now the database code has a private `decode_utf8` and `is_unicode_space`. A truncated sequence, a stray continuation byte or a lead byte without its continuation bytes decodes there as one byte, U+FFFD, which is not white space. Separately, the charging code keeps `kUnicodeSpaces`, a table of the same characters written as UTF-8 strings. Its `trim_unicode_space` peels them off with `starts_with`/`ends_with` loops. That is two hand-maintained copies of the White_Space set. I move the decoder, the predicate and the trim into `quorvel_routing::text`, so the set is written down once. The header then needs `<utility>` for `std::pair`. I'd rather not keep the string table: matching bytes against a list duplicates the code point ranges that `is_unicode_space` already states.

The callers change too. The `tokens` code calls the text versions by their full names, and `plug_key` calls `text::trim_unicode_space`. Trimming should stay whole-character at both ends. At the tail that means finding where the last character starts, not just checking the final byte. Bytes that do not decode should stop trimming rather than be eaten.

Tests should pin down several cases:
- every White_Space code point trimmed at either end;
- an all-space string becoming empty;
- interior spaces kept;
- a stray continuation byte or truncated sequence at an edge left in place;
- `tokens` still splitting on characters such as U+3000 and U+00A0.